When a process dies while holding an activity block file, the file stays behind. Every later ActivityLock::Take then waits out its whole timeout and fails, and this repeats until someone deletes the file by hand. A stale block that no process holds should be cleared automatically, with a warning.

Today ActivityLock::Take loops on CreateBlock(path_). It gives up at once on kErrorPathNotFound. Any other failure, including kErrorFileExists, is handled by sleeping kPollMilliseconds and retrying until the attempt count passes the timeout. An orphaned block file therefore looks exactly like a live holder. To fix this, on kErrorFileExists I call BreakStaleBlock(path_) from the block-files module, which I'm including. It deletes the file only if no process holds it and it is older than a configured grace period, then logs a warning. If it breaks the file, I retry the create right away without counting an attempt. I use that shared helper rather than adding age checks here, so this lock and the index blocks use one rule for when a block is stale.

Release needs a matching change. Right now it closes block_ and only then deletes the file. In that gap a waiter could find the file unheld and break it, and our own delete could then remove the waiter's fresh block. So I first try platform::DeleteHeldFile while the handle is still open, and fall back to the old close-then-DeleteActivityBlock path if that fails. Tests should cover three cases: a stale, unheld, old file gets broken and Take succeeds; a held file is never broken; and a release deletes the file with no unheld window.